The bridge test meant to prove that each command's reply carries its operation's answer only ever feeds missing paths. Every case ends in an error string, and alien_analyze is skipped outright. Its expectations are built by calling the same operations and encoders the handler uses, so a change in key order, value form or nesting would go unnoticed. I want the test to run the read-only commands against a real server folder and a real update archive. Their successful replies should be pinned byte for byte as literal text, because that text is what the front end parses.

Right now RepliesCarryTheOperationsAnswers points every command at missing("server") and missing("u.zip"). Each expected text comes from calling resolve_resources_dir, scan_server, analyze_zip, scan_conflicts or read_config_diff directly and encoding the result with to_compact_json, write_compact or json_string. Against missing paths all of these fail, so the test only compares error strings. The alien_analyze entry has an empty expectation and is skipped in the loop. Even where a success could happen, the expectation is produced by the same encoders the handler calls, so it agrees with itself whatever the encoders emit. It cannot catch a renamed key, a reordered field, or a number encoded as text.

I'll build real inputs in the scratch folder instead. That means a server with resources/[cars]/garage holding a manifest at version 1.0.0, a client.lua, and a locally edited config.lua with a pending config.lua.kestravon-new beside it. Next to it goes garage.zip, written with test::ZipWriter. The archive has a 1.1.0 manifest, an identical client.lua (deflated, so a compressed member is covered too), the upstream config.lua, and an install.sql. This one layout makes each command say something non-trivial. alien_analyze gets one entry in each of unchanged, modified, new_files, deleted and config_conflicts. scan_conflicts finds one pair, and read_config_diff gets one equal run and one replace.

The expectations become literal raw strings written out in full, so key order and value forms are fixed by hand rather than derived. The scratch path is unknown, so I write it as @ and substitute it in. That only works if the root needs no JSON escaping and contains no @ itself, so I assert that it has no quote, backslash or @. If that assertion ever fails, the test stops instead of giving a misleading diff. The substitution loop resumes searching after each inserted root, so a root can't be scanned again. scan_time_ms changes from run to run, so I normalise it with a regex to T before comparing. I also check reply.resolved on every case, since a matching body with the wrong resolution would still be a bug.

The two literal forms differ on purpose. scan_resources and analyze_zip come out in their field order. scan_conflicts and read_config_diff come out with keys in sorted order, probably because they go through the KeyedObject writer. Pinning both is the point. read_config_diff now takes filePath as "config.lua", relative to the script, which matches how alien_analyze reports paths.

The failure checks stay, but written as literals too. alien_analyze against a missing server must answer "Directory does not exist" before looking at anything else. An integer scriptSlug must still be refused with the serde-style type message. That second call now uses the real server, so the refusal really comes from argument parsing and not from the folder check.

Because nothing calls the operations directly any more, the includes for backup_store, config_diff, conflict_files, resources_dir, scan and analyze go away, along with cstdlib, fstream and iterator. I add regex, string and support/zip_writer.h. The figures in the literals, such as the sizes 52, 12, 29, 28 and 39, the file count of 4 and the diff_count of 2, follow from the fixture contents. If any fixture text changes, they have to be recomputed by hand.